When a model entry is filled in after the model set has been built, its name is written into the shared name pool past the space that was sized for the enumeration. The name can spill beyond the pool and overwrite memory or corrupt the names that belong to the built set. An entry filled late, for example one built from factors 0, 2 and 3, should still get its own correct name ("ACD"), and the names already in the set, such as the last one, "BCD", must stay unchanged. The file also defines two identical saturating-add helpers and opens two anonymous namespaces back to back, and both should be cleaned up.

At present `init_models` counts how many bytes the names of every model need. It adds binomial(k, f) times f+1 for each size up to `largest_size()`, allocates the pool with `cxalloc` with three spare bytes, and resets `namepool_used`. `pool_name` then writes the letters of a factor set at `namepool + namepool_used`, adds a terminator and moves the cursor forward. It never compares the cursor with the pool's size. While the enumeration runs this is fine, because the pool was sized for exactly those names. Any later call, such as `init_one_mod` on an entry outside the set, keeps appending past the counted bytes. Apart from those three spare bytes, it writes beyond the allocation.

I will keep the allocated size in a new `namepool_size`, set to the counted total, without the three spare bytes. In `pool_name` I will compute the name length from the popcount of the set. If `namepool_used + length + 1` would pass that size, the name goes into its own small block from `mxalloc` and the shared pool is left untouched. I considered growing the pool with realloc, but every entry already built holds a pointer into `namepool`, and moving the buffer would leave all of them dangling. Reserving extra room up front doesn't work either, because nothing limits how many names will be given outside the enumeration. A separate block per late name keeps the set's names where they are. The cost is that those blocks aren't freed when the pool is rebuilt. Whether that matters depends on how often late entries are created, and that needs a look at the callers.

While I'm here, I will remove `saturating_sum`, which duplicates `saturating_add`. I will make `saturating_add` constexpr so that `BinomialTable` can use it at compile time, and then the two anonymous namespaces can become one. `largest_size` and `pool_name` move below the binomial table. Their behaviour inside the pool is unchanged.

The test should call `init_models`, then fill a fresh `ModelEntry` with `init_one_mod(&extra, 0, 2, 3)`. It should check that the entry's name is "ACD" and that `fset` is 0b1101. It should also check that `model[nmod - 1].name` is still "BCD", which shows that the late name did not overwrite the end of the pool. Names within the enumeration exactly fill the counted size, so the first later name already falls through to its own block. That makes this case a good boundary check.